Compression bombs are not caught early enough. The ratio check only starts after 16 MiB of output, so any bomb smaller than that inflates fully, or runs up to the decoding cap, before it is refused. Bombs of every size should be refused by their ratio after about one MiB of output. Real data, even long lists of near-identical records, must still decode whole.

Right now the decoder refuses output past kMaxDecompressedBytes. Past kRatioCheckFrom, currently 16 MiB, it also refuses a stream that has expanded more than kMaxCompressionRatio (500) times its input. Below 16 MiB the ratio is never checked. So a 2 or 8 MiB bomb of zeros inflates completely, and the server stops a large bomb by its ratio only once it passes 16 MiB of output, below its per-request cap of four times kMaxBody. I'll lower kRatioCheckFrom to 1 MiB and leave the ratio at 500. Raising the ratio or shrinking the caps would not catch small bombs, and the caps also have to fit the largest real order list.

The edge cases are exact. One MiB of zeros has to pass, while a MiB plus one more block of zeros has to fail with the "rapporto di compressione" message. Twenty thousand almost identical CSV-like rows should stay under the ratio. I'll add a table-driven unit test for these cases. The server bomb test should cover 2, 8 and 1024 MiB bombs, both binary and JSON, and check for the ratio message. A test that the largest order list is accepted would also help, and the comment on kMaxDecodificata should be updated.